On a small screen such as 800×600, the editor's main window squeezes the navigation pane. Any form too wide or too tall for the right pane gets cut off, and sometimes so do the form's own buttons. The navigation pane should keep its width, and a form that does not fit should scroll inside the right pane, so the whole form stays reachable on small displays.

Right now CMainFrame builds m_rightHost directly as a child of m_splitter. It places the navigation view at index 0 and sets stretch factors 0 and 1 with sizes {kNavigationWidth, 700}. The splitter has to honour the right host's minimum size. So when the window is narrow, a wide form takes width from the navigation pane, and whatever is left over is clipped. I'll stop parenting m_rightHost to the splitter. Instead I'll put it inside a frameless QScrollArea with widgetResizable on, and add that area as the splitter's second widget. The existing stretch factors and sizes then act on the scroll area. With widgetResizable, a form that fits still fills the pane, and one that doesn't fit gets scrollbars rather than pressing on the navigation pane. I prefer this to shrinking every form by hand, because it covers forms I haven't checked yet.

This is not enough by itself. Some forms are needlessly wide. The device form puts two fields on one row, and the alarm form's test buttons have a fixed width. Those probably need changes in their own files to look reasonable. The test should open the frame at a common screen size and at 800×600, and check that the right pane's forms are visible and that the navigation width holds.